The file-name check sits inside the background-removal plugin, so other code that writes files cannot reuse it. When that plugin passes on a refused name, only the message text survives, not that it was a bad argument. The check should be shared, and a refusal should keep both its text and its invalid-argument kind.

Today `result_file_name` includes the check from the plugin's own folder and forwards a refusal as `Error{ok.error()}`. That rebuilds the error from its text alone, so whatever kind the check set is probably lost on the way to the caller. I want the check to live with the platform code as `platform::check_file_name`, so other plugins can use it too. Callers should forward the failure whole with `ok.failure()` rather than copying its message, because copying is exactly what drops the kind. The plugin's include and call both change. Any other user of the old header still needs a look.

The test pins the contract down. An empty name passes, because the caller appends the extension. A timestamped name like `session_1700000000000` passes. For `../x`, the test checks the exact message text `无效的文件名: ../x` and checks that `error_kind()` is `ErrorKind::InvalidArgument`, so losing the kind would show up as a failure.